Today a burn file that cannot be opened is noticed too late. The tool asks the user to reset the board first, and it may open the port, before the file is ever read. A missing file, or a name that points at a directory, should be refused at once: no reset prompt, a clear message such as "Cannot open the burn file config (Is a directory).", and its own exit status. The driver should also get the file as the path the tool actually opened, not as the bare word the user typed, so that relative names work from the user's directory.

Right now the Qx71 worker passes the word given to -f on to the driver unchanged. In the test for defaults plus a reset frame, the recorded call is DownloadAllinoneBin(a.fwpkg,0), which is just the bare name. The burn file is only checked when something downstream tries to use it. By then the user has seen the reset prompt, and the port may already be open. The port-failure test shows this ordering: its output starts with PLEASE_RESET_LINE and then reports the port open failure. Nothing in that path stops early when the -f word names a file that is missing or unreadable.

My plan is to open the burn file at the very start of each operation (Burn, Erase and Read) and stop with a distinct failure if it cannot be opened. On the DFU side this check comes before PackageCanBeBurnt, and the DFU worker then checks HandedPath(Context().GetBurnFile()) rather than the raw word. The Qx71 worker should do the same. Once a file has been opened, the name handed on should be the path that was opened, resolved from the current directory. That way the driver and any later file work see the same file the check saw. I prefer this to adding a separate exists-check in each worker. A separate stat would accept a directory, while a real open fails on it with the system's reason ("Is a directory"), and that reason is the text the message should carry.

This changes what the tests must look like. Until now they passed relative words like "a.fwpkg" that referred to nothing, and they never noticed. After the change such a word fails before the test gets anywhere. So the fixture has to create empty a.fwpkg and a.bin files in the install directory and move into that directory for each test, the way a user would run the tool next to the files. TearDown must restore the directory the test binary started in. If it does not, later suites inherit the wrong working directory.

The expectations move along with this. Tests that used app.fwpkg now use a.fwpkg, because that is the file the fixture creates. Read output written beside the package becomes a_read.bin. The defaults test expects DownloadAllinoneBin with install.Path("a.fwpkg"), the resolved path, in place of the bare word. That pins down that the driver receives the resolved name.

Edge cases to keep in mind. A directory name must fail the same way as a missing file, and the message must name the word as the user typed it ("config"), not the resolved path. The check must run for Erase and Read as well as Burn, because all three take -f. The port-failure case with a good file must still give 3, with the reset line first. The new case must produce no reset line at all, which shows the refusal comes before the prompt.

For the test itself, I'll widen the port-failure test so that, for each of the three operations, running with -f config exits with 4. The output should be exactly "error: Cannot open the burn file config (Is a directory).\n" and nothing else. I'm assuming "config" exists as a directory in the install, probably made by the install helper. I need to confirm that before relying on it. Other workers that take a burn file probably need the same early open and the same handed path, and I'll go through them too.